The storm test's loop builds the expected clipboard export text into a one-off local on every pass, well before the one check that uses it. Its comment, "Entries leave the list only onto the clipboard.", therefore sits above unrelated state checks instead of the check it explains. The check and its explanation should read together, with the same expectations and no behaviour change.

Inside runStorm, each iteration reads the form's state, the game flag and the current entries, then builds `copy`. `copy` is the "Fehlerliste von QRW-Vuvere Rovivudevu:" header, a blank line, the previous list joined with "\r\n", and a trailing "\r\n". It feeds only the EXPECT that says the old entries are still a prefix of `now` or were exported to the clipboard. Because the comment is attached to `copy`, it appears to explain the visibility and caption checks that follow. I want to drop the local, build the expected string directly inside that EXPECT, and put the comment right above it. A shared constant would not work here, as the tests' fixed `Copy` does, because the text depends on `list`, which changes every pass. Putting the string on the right of the `||` probably also means it is built only when the prefix test fails, though that is incidental.

The expected text has to stay byte for byte the same: the header, the double "\r\n", the join, and the trailing "\r\n". That includes the case where `list` is empty. The other checks and the `list = now` update stay as they are. The storm runs should pass exactly as before, since this changes only how the test reads. In other tests I am also removing single-use names, such as the `Guest` title constant.